The responder test file checks a good deal that the port tests already cover. It runs two responders together under both collision models. It drives the badsum, short and silent faults through a discovery branch. It walks DMX start address limits and read-back, and it refuses several configuration lines that differ only slightly from each other. When responder behaviour changes, both places have to be edited. This file should keep only what it alone pins down. Anything already visible through the port tests' discoveries should be left to them, and the file's opening comment should say so.

Right now the file does three jobs. ResponderConf parses configuration lines and refuses a long list of bad ones. That list includes a bare "responder", address=0, footprint=513, colour=red and a label with no value, next to the 11-digit, non-hex, address=513, preamble=8, fault=loud and 33-character label cases. GetAndSetAnswers checks GET and SET replies. DiscoveryAnswersAndFaults checks DUB answers and muting. Then SeveralAnswersAtOnce puts UIDs 2 and 3 on one line. It expects a 24-byte collision under "collisions garbled" and a 24-byte valid reply naming UID 2 under "collisions and". It also checks that a branch of 3..3 gets a clean answer for UID 3 under either model.

The problem is overlap, not wrong behaviour. Collisions between several responders, and the three DUB faults, are what a port's discovery has to get through. The port tests probably exercise them there with more context. Before I drop these cases I still need to confirm that the port tests really run both collision models and the badsum, short and silent faults. With that confirmed, I can delete SeveralAnswersAtOnce and the three fault rows. The opening comment then says that several responders answering at once are seen through the port tests' discoveries.

For GetAndSetAnswers I remove the DMX_START_ADDRESS GET, the unknown-PID NACK, the start-address 0 and 513 NACKs, and the SET to 300 with its read-back. I keep one case of each distinct rule. "start address of one byte" stays, so the format NACK (reason 0x01) is still pinned. "identify 2" stays, so the out-of-range reason 0x06 is still checked in this file. DEVICE_INFO still carries start address 17 inside its payload, so the configured address is still visible. On the refused lines I keep the lines that test syntax, hex digits, the address bound, preamble, fault name and label length. The near-duplicates go.

I could keep everything and accept the duplication. I could also pull the cases into a shared table that both suites read. The first leaves two places to edit. The second couples two test files for little gain. Trimming is simpler, and the port tests are closer to how these paths are really used.

Edge cases to watch: fault=nomute stays, both in the mute rows and in the "stubborn" check where a DUB still gets an answer after a mute. That one belongs to the responder itself. The rows for preamble=2 and the out-of-range DUB branches also stay. A companion change in the frame tests drops the GET DEVICE_LABEL, the lower-half DISC_UNIQUE_BRANCH and the DISC_UN_MUTE byte-exact rows for the same reason. It adds a comment saying those frames are checked as the port sends them. In the same place, RdmReplyIsByteExact narrows to RdmReplyCarriesAtMost228DataBytes. Once SeveralAnswersAtOnce is gone, I need to check whether DecodeDubReply, RdmUidValue or any include is now unused in this file. They are probably still used by DiscoveryAnswersAndFaults.

What the tests left here should pin down: refused configuration lines for each distinct parse rule; byte-exact ACK payloads for DEVICE_LABEL, SUPPORTED_PARAMETERS, DEVICE_INFO and IDENTIFY_DEVICE; one format NACK and one range NACK; DUB answers inside and outside the branch; and mute behaviour, including nomute. Anything that only shows up when several responders share a line is left to the port tests.